Importing a large supplier price list is slow because every cell and row pays for full Unicode whitespace checks and trimming through generic library calls. The import should produce the same results as before, just faster, since lists can run to many rows.

Today, blank detection and trimming in the import path go through QChar::isSpace and QStringView::trimmed. The row classifier calls them for nearly every cell, for example in cellFilled, in the header-repeat check and in the total-row check, and the CSV parser calls QChar::isSpace on a record's characters, stopping within a cell at its first non-blank, when it decides whether a record is visible. Almost all of those characters are ASCII letters and digits. I want one shared, inlined helper in ImportCells that settles ASCII at once: space, or '\t' through '\r'. It falls back to QChar::isSpace only for 0x85, 0xA0 and from 0x1680 up, so there is no call for common characters. A matching trimmed returns a QStringView over the same buffer.

The edge cases are the non-ASCII blanks, which must still count as spaces, and the empty and all-blank strings, where trimming must meet in the middle. A test should compare both helpers against QChar::isSpace for every char16_t value, and against QStringView::trimmed on mixed inputs. Callers elsewhere then switch over to these helpers.